When a slot's price or units are typed in (level 4), the record can hold more than four decimals, for example in a file written elsewhere. The box shows four decimals, but the per-hectare value is worked out from the full figure. So 100 a unit at 2.23456789 units gives 223.4568 where 223.46 is expected. The value should match what the box shows.

The existing typed-amount test already expects shownUnits to give four decimals (2.2345). What is not pinned is that calcSlotTotals values the slot from the same shown figures. It probably multiplies the raw UnitsCustom by the price, so extra digits in the record leak into ValuePerHa. I want the valuation to read the typed units through the same rounding shownUnits applies, and the price through shownPrice, not through its own rounding. That way the box and the total can't drift apart. Rounding in the display alone would leave the stored value disagreeing with the box, and it is the valuation that is wrong, not the display.

The new test checks shownUnits, shownPrice and ValuePerHa together for three cases. The first is 2.23456789, which rounds up to 2.2346, giving 223.46. The second is 0.00004, which rounds to zero and should give a zero value. The third is 5.00005 at a price of 12.3456. Its units land on a half, so half-up rounding to 5.0001 is pinned. Its product, 61.72923…, also shows that the money result is kept to four places, giving 61.7292. Other callers that read UnitsCustom directly probably need a look as well.